The HTTP ad source reads the server's answer with nlohmann::json directly and builds its request body the same way, while the rest of the platform is moving to the foundation JSON layer. Interpreting the answer (fill or no fill, then the ad) lives inside the fetch code, so it cannot be tested without a network round trip. When parsing fails, the error also loses the parser's explanation. The ad source should read and write JSON through the foundation layer. The answer should be interpreted somewhere it can be checked on its own, and error messages should stay informative.

Right now the answer handler in the ad source calls nlohmann::json::parse with exceptions turned off. It then checks by hand that the result is an object with a boolean "fill". On no fill it returns noFillError. Otherwise it passes the "ad" member, or a null json when "ad" is missing, to parseCreative. Any parse failure becomes a single fixed message that drops the parser's reason. requestBody builds an nlohmann::json object and dumps it. Since the creative parsing file and the header are already switching to foundation::Json, this file would be the last direct user of nlohmann here.

Rather than swap the types in place, I'll move the whole interpretation of the answer into parseAdAnswer, next to parseCreative. It takes the body as a string_view and returns a Result of optional CreativeDescription. An empty optional means no fill, and an error means it is not an ad answer or the ad is unusable. It wraps the foundation::parseJson error, so the parser's message is kept after the "not an ad answer" text. The handler then only maps those three outcomes. It prefixes the error with "The ad server's answer: ", keeps noFillError, and still runs checkServes and picturesFor as before. requestBody switches to foundation::Json with printJson, and the nlohmann include goes away.

Edge cases to keep: a JSON array or a scalar, a missing "fill", a non-boolean "fill", "fill": false that has an ad anyway, and "fill": true with no "ad" at all, which should fail inside parseCreative and get the "the ad is unusable" prefix. Tests should call parseAdAnswer directly for each of these, plus invalid JSON text. They should also check that requestBody still emits unit, format and size, and includes advertisingIdentifier only when one is set. Other files that still include nlohmann probably need a look too.